Several source lines run past the project's line-length limit or cram a loop or if statement body onto one long line, which makes them hard to read and review. They should be brought into the project's formatting style without changing what the code does.

In AnyadeSeriesDesequilibrio, the loop that fills the minimum, maximum and average step series iterates over a braced list written inline in the range-for header. That header is the longest line in the function. It also relies on the element type being deduced from the first entry, a std::pair built by class template argument deduction, while the other two entries are bare nested braces. I am not going to just wrap the line. I will name the list as a local array, lineas, with an explicit element type of std::pair<ChartSeries*, Valor>. That shortens the loop header and makes the pairing of each series with its Valor visible at a glance, without leaning on deduction. The loop body, the order minimo, maximo, medio, and the reuse of tiempos and valores all stay the same.

The same cleanup applies elsewhere. Single-line for and if bodies in the aggregation code get braces, and the long partition_point call and the long EXPECT_EQ in the tests get wrapped. None of this should change behaviour, so the existing tests only need to build and pass as before. No new test is needed.